After a function is written, the end-of-function label that comes next (such as __end_of_h) must land in the same psect as the function body, with nothing in between. Otherwise anything that relies on that label to mark where the function ends can be wrong. This needs a test that pins it down.

I need to check that nothing in write_function, or in anything it calls, emits a psect directive or other output after the function's closing "opt stack 0" line. If something does, the caller's next line, the __end_of_ label, ends up in a different psect and no longer marks the end of that function's code. I suspect a trailing psect switch or restore is the risk, but I still need to confirm what write_function emits last. The fix belongs there. Teaching every caller to reselect the psect before the label would be a worse approach.

The PsectDirectives test is the right place for this check, because it already tracks psect selection through written. I clear written, write a function "_h", print "__end_of_h:" and require the output to end exactly with a tab, "opt stack 0", a newline, then the label. Clearing written afterwards keeps the data-psect checks that follow independent of this case.